Fit checking in chat answers misses fits that are perfectly recognisable to a reader. Models often dress the header with an emoji, put it under a markdown heading, or bold it with a pictograph beside the name. Some answers also arrive with Windows line endings. These fits should be validated like any plain EFT block. An illegal one should get the failure footer when streamed and be repaired when the answer is whole, with the surrounding prose kept. A fit for a hull the static data does not know should count as illegal. A footer should name that hull, and a repair that keeps the unknown hull should be refused.

Before validation, the current code normalises headers through CleanEFTInResponse. That pass strips markdown heading marks and bold, so "### [Gila, C3]" or "**Vexor, Ratting**" becomes a bare "[Name, Label]" line. Pictographs are probably what break it. An emoji before the bracket or after the closing bold, variation selectors, skin tones or zero-width joiners likely leave the line unrecognised, so the fit is never found. A "\r\n" after the header line probably fails the same way. I want the emoji to be stripped along with the header's marks. A Windows line end after a decorated header should be normalised.

I am keeping this narrow rather than loosening header detection in general. An emoji inside the bracketed name has to stay, because it is part of the name. A title like "### 🛡️ Armor Rifter" with no fit syntax must not become a header. A line carrying two bracketed headers beside an emoji must be left alone. A bare "[Gila, C3]\r\n" keeps its line end in the cleaner. So the CRLF case with no decoration has to be handled further along, and both end-to-end cases cover that: a fully CRLF answer and one with only the header line ending in "\r\n".

Unknown hulls are the second gap. The stream footer should read "Rifter Fleet Issue: unknown ship: the static data has no hull named 'Rifter Fleet Issue'; the header must name the hull the modules are fitted to". After it comes the usual "/ask fix it" hint. For a whole answer, the repair loop should ask the model once. If the reply still names that hull, the answer becomes the hard-block prose, starting "I couldn't produce a valid **Rifter Fleet Issue** fit" and ending with the hard-block marker. The repair loop also needs care when an answer holds two fits and only one is bad. A reply that keeps the legal fit unchanged, even under a new label, should pass. One that changes or drops that fit should leave the original answer in place.

The end-to-end tests should pin down four things for each dressing of the header. The streamed output carries the "CPU over by" failure footer. The whole answer ends with the repair-done marker. The tractor beam is gone while "Fly it close." survives. Only one request is recorded, which probably means the whole answer was mended by the rules without a model call. For the unknown hull, two requests are expected: the answer and one repair attempt.